The sources are formatted inconsistently. Some statements wrap well before the line limit and others run past it. Some short free functions sit on one line while similar ones are spread out. Lambdas, ternaries and long conditions are laid out differently from file to file. Running the project's formatter over these files would therefore produce changes unrelated to whatever is being worked on, and that noise clutters reviews and blame. I want this file, and the others alongside it, to match the formatter's output exactly so later changes show only real edits. Behaviour and message texts must stay the same.

In this file, `parseBoolean` passes a lowering lambda to `std::transform` as a hanging argument on its own continuation line. `parseIndex` breaks its rejection condition after `end != ...` even though `index < 0` would still fit on the first line. `quoted` is a one-line free function. In `assignControl`, the tab-page count is a ternary whose `count_if` lambda is spread over several lines and indented deep under the `?`. The default branch's error message also wraps at an awkward spot. None of this is wrong; it simply is not what the formatter would produce.

The cause is probably that these lines were written by hand or under older settings and were never reformatted. The fix I want is to run the formatter and accept its output as is, not to hand-tune the layout. Hand edits would drift again, whereas formatter output can be checked mechanically. Judging from the other files, the layout the formatter wants has these features. Lines are filled up to a wider limit. Short functions defined outside a class body, such as `quoted`, `lowerAsciiLetters`' helper `lowerAscii` and `openUrl`, get braces on separate lines. Short inline member functions inside a class, such as `chooseFolder`, stay on one line. So I leave those alone and do not force everything into one shape.

I need to make sure nothing semantic moves. In the default branch, the two adjacent string literals must stay adjacent so the concatenated message reads exactly as before. The `count_if` predicate must still compare against `ControlKind::TabPage`. `parseIndex` must keep its checks in the same order: emptiness, parse error, full consumption of the input, then the bounds `index < 0` and `index >= count`.

Besides this file, the other formatted sources need the same treatment in the same pass so that the whole tree is clean at once. That includes the declaration and definition of `listFolderFilesByPattern`, which have to be rewrapped together. Existing tests should pass untouched. What is worth pinning down is that running the formatter in check mode over the sources reports no differences, so that formatting drift is caught from now on rather than piling up again.